When several packages are checked together and one of them would force apt to remove an installed package, the check cannot tell which one is at fault. apt refuses with --no-remove and names none of them. The check then falls back to splitting the set in halves and running many extra simulations. It should instead find the culprit directly from apt's own output where apt says which package causes the removal, so the check stays fast.

Today judge drops the names apt blames in its error. When the error names none of the remaining ones, it splits them in halves and simulates each half, down to single names. That is exactly what happens with a removal refused by --no-remove. apt can say more, though. With Debug::pkgDepCache::AutoInstall enabled, stderr carries "Removing: OLD as upgrade is not an option for NEW" and "Installing X as Depends of Y". I plan to add that option to AptCommands::simulateArgs and parse these lines in a removalCauses helper. It follows each NEW back through its installing chain to a marked name. The walk is bounded by the number of entries so that a loop cannot hang it. A bare name also has to match a package shown with ":arch". Matched names are dropped with the simulation's reason and the rest runs again. Only when nothing matches does the halving run, and a single remaining name still fails as before.

The header comment has to describe this, and its reference should read AptCommands::simulationFailure. The benchmark should build its runs from simulateArgs, swapping -q for the quiet level it is testing. Tests should cover the following:
- a dependency chain resolved to the marked name
- an architecture-qualified match
- a cycle of install lines ending without a result
- output with no such lines, which still falls back to halving